The query-command test checks only what each read writes to its box, to the event log and to message boxes. It never checks the value the read hands back, even though every read is declared to return the reply value, or nothing when the reply fails. That return value matters to callers. "Read Command Mode" given a code that names no mode should also return nothing, not the raw code. The test should check each read's result next to what it shows, so a wrong or missing value is caught.

Today each row in the table in EachReadShowsItsReplyInItsOwnForm gives the read function, the scripted reply, the expected box text, and the log and message-box lines it expects. The loop awaits the read and throws the result away. A read could parse "0C" correctly for display but return the wrong number, or return a code when it should return nothing, and the test would still pass. The header says each read returns the reply value, or nothing when the reply does not come in full. I am tightening it so that for "Read Command Mode" an unknown code also returns nothing. That promise needs a check.

I'll add a std::optional<int> value to the case struct, between reply and shown. The loop then compares the awaited result against it with EXPECT_EQ. Putting the field before shown means every row has to be rewritten. That is fine, because every row needs a value anyway, and the defaults for log and boxes stay at the end where the short rows can leave them out. A separate test just for return values would repeat the whole table of replies, so extending this one is cheaper and keeps the reply, what it shows and what it returns together in one row.

The values pin down several details. Replies are hex, so "0C" gives 12, lowercase "ff" gives 255, and "14" from the clock read gives 20 even though the box shows " 20 MHz". The two command-mode reads now differ on "06". read_cmd_mode shows "Error" yet still returns 6. read_control_method empties the box, raises "Invalid Command Mode" and returns std::nullopt. The error read on "44" leaves the box as "kept" but still returns 68, and "00" keeps the box and returns 0. So a kept box does not mean an empty result, and the table should state that directly.

Alongside this, I'm moving the command-mode names into one table with their codes in unit_terms. commandModeName and commandModeCode then search that table rather than index a local array. The settings drop-down, the command checker, and the main window's control list will all read from the same table. The control list must keep its current order of Level, BCD, Inverted BCD, Pulse, Dual Pulse, so it walks the codes 1, 3, 4, 2, 5. I still need to confirm that read_control_method itself returns nothing when the name lookup comes back empty, since the header is about to promise that.

The test should pin each read's exact result for every scripted reply, including the one nullopt case. It also keeps the existing checks on box text, log lines and message boxes unchanged.